Loading a very large access document from a file keeps the whole file text in memory while it is parsed, so the text is held twice at the peak. The memory test for a million rows allows six times the document size, which is loose enough that this doubling goes unnoticed. Loading from a file should keep only one copy, and the test should be tight enough to fail if a second copy comes back. It should also report the measured growth so the remaining margin can be seen.

Right now `AccessDocument::load` reads the file into a string with `read_file` and hands it to `load_text`. That function parses the string into a pugi document and then walks the tree. The string stays alive for the whole parse and walk, so the peak holds both the text and the tree. I'll parse directly from the file with the file-based loader, `load_xml_document`, instead of going through a string. Then I'll move everything after parsing into a private helper that takes the parsed document and the name, so `load` and `load_text` share the root check and the table filling. `load_text` still calls `reset()` before parsing. I need to check that the file path also gets the tables reset before they are filled. The early return when the file is missing stays as it is.

The test has to be able to tell the two cases apart. With the current row and a 6x bound, it can't. I'll build the million rows from a short row that only names `Source_Address`, which makes a 29 MB document. For rows this short, the tree alone is roughly three to four times the text. Adding a second copy of the text would push past five, so 5x is the bound that separates them. I'll record `peak_growth_bytes` with `RecordProperty`, which shows how close a run comes to the bound.

The `MillionRows` case in the document cases switches to the same short row. It must still show that only `KNX_Rows` rows are kept, both through `table_end()` and through `rows_loaded`. The memory test is still skipped when memory is not measurable.